The JSON export always writes its document beside the target as a ".part" file and renames it into place at the end, then asks the file system for the size. When the target is a device or pipe, the rename cannot work. Every output file is also emptied or appended to, even when the run means to make a new one, so a file or link already at that name is written into. Files made by other threads can also reappear after an ending run has removed its output. Each file's opening should match its purpose, and the export should report the bytes it actually wrote.

Today open_at takes a bool append and always opens with O_CREAT plus either O_TRUNC or O_APPEND. The page writers, the JSON spool and the document all end up with those flags. The export writes target + ".part", renames it to target, and returns std::filesystem::file_size of the target, or 0 on error. A bool cannot say "this must be a new file" or "write into what is there and make nothing". The ".part" step only exists to stand in for the first of those.

I'll replace the bool with a four-way mode: create (O_CREAT|O_EXCL|O_NOFOLLOW), empty, append, and write_through (O_TRUNC with no O_CREAT). The old entry points open and open_append keep the old behaviour through empty and append. Game and player pages become create. The export takes a destination and opens it in place, either create or write_through, so no rename is needed. The size comes from a running byte count in the outputfile, which is reset on open and bumped on direct writes and, probably, in flush_buffer. The destructor removes the document only if the export did not finish and was not writing through. A static switch makes open_at wait in pause() once the run starts ending, so pages from other threads are not made after cleanup. report_saving clears errno, because the failure's errno belongs to another thread.

Tests should check that create fails on an existing name and on a link, that the count equals the bytes written across buffered and large writes, and that write_through makes no file. The updated test calls now use empty.